The source doesn't match the project's formatter style. Several statements, among them the ternary in print_history's generation line, are wrapped by hand instead of the way the formatter would lay them out. The code should be reformatted so a formatting check passes, with behaviour unchanged.

In print_history, the printf for each generation picks between "(cannot be read)" and a string built from generation.changes.changed, added and removed. The condition, the question mark and the colon are each on their own line at a shallow indent. That is not how the formatter would lay out this ternary. It would keep "!generation.readable ? "(cannot be read)"" on one line and align the other branch under it, with the trailing .c_str() indented to match. Another file has the same problem in places such as apply_entry, apply_level and run_restore. Those get the same treatment, with the line width probably taken from the formatter configuration.

I am only changing whitespace and line breaks. The tokens stay the same, so the output text and the lifetime of the temporary whose .c_str() is passed to printf are unchanged. I am not rewriting the expression, for example by naming the summary string first, because that would go beyond a formatting change. No new test is needed. Re-running the formatter should leave the file unchanged, and the existing tests for the history output should still pass.